The letter-substitution step behind plan digits, which replaces A to E in a formula with characters 1 to 5 of a draw, can only be reached from inside this source file. Callers and tests need it directly, to see the expression for a given draw and to check it in isolation.

Today SubstituteDrawDigits sits inside the anonymous namespace together with helpers like LowerAscii and ProcessPendingEvents. That gives it internal linkage, so nothing outside this file can call it, even though MakePlanDigits relies on it. The fix is to close the anonymous namespace just before SubstituteDrawDigits and drop the closing brace that now follows it. LowerAscii and the other helpers stay private, and the function itself is left untouched, so no behaviour changes. I also move its comment into the header, where it now describes the letter handling more precisely: every occurrence of A to E, in either case, is replaced, letters inside a double-byte character are skipped, and a letter with no matching draw character is removed.

The header declaration in namespace lt has to match this signature exactly. A test should pin down the cases that matter. A draw shorter than five characters should make the later letters disappear. Lowercase letters should be substituted the same way as uppercase ones. It should also check the non-ASCII path that the `ascii` flag guards, so a double-byte character containing those byte values comes through unchanged.